Adding a discount to the basket can't be done at the till yet. The AddDiscount command is never wired to anything, so it does nothing. Cashiers need to give a discount from the transaction menu the same way they add a note or link a customer, and the till should build that command with the others.

Right now connectTransactionCommands registers AddNote, AssociateCustomer and the basket save/reload commands, but nothing for Command::AddDiscount. The menu-wiring test's expected set doesn't include it either. The discount flow is going to live next to the other adjustment dialogs, behind the adjustment_commands header, so the plan is to include that header here. I'll register AddDiscount with a lambda that calls openDiscount(window, state, basket, entry, messages). The dialog needs a parent, the operator state, the basket it changes, the item entry for refreshing, and messages for prompts. I'm keeping this registration in the transaction group and not the sale-screen group, because the discount is a basket-level action that belongs in the menu with AddNote. Price-by-weight and adjust-price are per-line buttons and go in the sale-screen wiring instead.

The lambda captures by reference, like its neighbours. That relies on the window, state, basket, entry and messages all outliving the registration, which the other commands here already assume. The wiring test's expected command set has to gain AddDiscount, and it should check that the command ends up built and its action enabled. Whatever openDiscount does inside deserves its own tests in the adjustment-commands code.